The product's identity (its AudioComponentDescription 'aumf'/'QrlM'/'Zvek', the "IPlugTessary2" entry prefix and the bundle identifier) is copied by hand into the runner, the stress harness, the fuzzer, the render-budget test and the view test. One source of truth is wanted, so that a change to the product's identity cannot leave one of these loaders out of step.

Right now this file defines its own anonymous-namespace kDesc, kEntryPrefix and kBundleID. Runner::Start passes them to mHost.Load and mHost.RegisterBundle. The stress harness keeps its own kDesc and kBundleID and writes "IPlugTessary2" inline. The fuzzer, the allocation test and the product view test each write the literals out at the call site. The values agree today, but nothing keeps them in agreement. I'll declare them once as inline constexpr in the auhost namespace in Session.h, since that header describes what a session loads. The names get a kProduct prefix so they don't clash with the local names they replace. Runner is already in auhost, so it uses them without qualifying them. The other callers qualify them and add the include.

Using inline constexpr char arrays instead of const char* avoids ODR trouble and still converts where Load and RegisterBundle take strings. I'd rather not put them in auhost.h: that is the general host, and the product's identity belongs to the session. No test specific to this is needed. The existing load paths should still open the bundle with the same description, prefix and identifier.